The encoder store code, its benchmark driver, its header and its tests use inconsistent layout. Some long lines run past the column limit and others are wrapped by hand in different styles. Some one-line function bodies sit next to multi-line ones, and trailing comments are padded unevenly. The goal is to bring these files into one consistent, formatter-clean style without changing behaviour, so that later diffs touch only real changes.

The benchmark's main holds the three nine-entry trials table, wrapped one row per line under the opening brace. Its "answer:" printf has the format string aligned after the open parenthesis. Elsewhere, ChunkBytes is a one-line body, the inner column-compare loop in ClassifyEncoderStore and the Block indexing in the test helper StoredCodes run long, and the max_element lambda in the test is split across lines. In the header, the trailing comments on Count and ChunkCount carry extra alignment spaces. None of this is wrong, but it differs from what the project's formatter produces, so any automated format pass would churn these lines alongside real edits.

I'm applying the formatter's output rather than hand-picking a style. That makes the table a single braced list broken after the opening brace and puts the printf arguments on a continuation indent. It also splits long statements at the assignment or loop body and collapses the short lambda onto one line. Every edit is whitespace and line breaks only. Tokens, values and format strings stay identical, so behaviour and the benchmark's printed output are unchanged. The existing EncoderStore test, which checks class counts and thinning against a slow count across chunks, should still pass as-is. No new test is needed beyond confirming that the build and that test still succeed.